The benchmark header hard-codes the four SELECT converter names ("ZQ_SQL_SELECT_CONVERT" and the rest). Other tools now read these from the shared dialect registry. The benchmarks should do the same, so that adding or renaming a dialect can't leave them out of step.

Today `bench::functions` is a fixed array of four C strings naming the SQL Server, Oracle, MySQL and Access SELECT converters, in that order. The same list is copied across the project: a test helper, the scan's `Converters` table and a validity-check `converter` function. Those places are moving to `tarnvel::dialects()`, which gives each dialect's row with its `select_function`. If the bench copy stays, it silently drifts whenever the registry changes.

I'll build `functions` as a constexpr `std::array<std::string_view, tarnvel::dialect_count>` filled from the registry in order. That keeps it a compile-time constant with the same order the registry uses, and it does not change its shape into a range of rows. This needs `tarnvel/dialects.hpp`, `<array>` and `<string_view>`. `dialects()` must be usable in a constant expression, and it probably is, but I should confirm.

Callers that passed `const char *` now receive `string_view`. The bench loops that call `host.call` with it still need a look, to make sure that call accepts a string_view or build a `std::string` there. The benchmark should then run once per registry dialect.